When the viewer's find dialog replaces with a regular expression, the replacement is taken literally. The search form's "Rückverweise im Ersetzungstext" and "Sonderzeichen interpretieren" settings are ignored, although a run honours them. Replacing in the viewer should give the same text a run would produce, including for UTF-16 files.

Today ViewerFindDialog::setOptions and options() carry only what the dialog shows: find and replace text, whole word, regex, match case and direction. The capture and special-character settings come from the search form in ProgramWindow::connectViewer. When the dialog hands options back, anything it does not show is dropped. So even after the finder can format the replacement the way a run does, a round trip through the dialog would reset both settings to false. I don't want to add checkboxes, because these settings belong to the search form. Instead the dialog keeps them in m_captures and m_specialCharacters: it stores them in setOptions and returns them unchanged from options(). That way a round trip preserves them.

Elsewhere, ViewerFindOptions gains the two fields, connectViewer fills them from the form state, and the finder formats replacements through the run's format. The UTF-16 replace paths also start honouring captures instead of skipping them. A test should pin down a named group with \u\L and a tab escape, both for a single replacement and for replaceAll. A reference to a missing group should produce the run's error message, and replaceAll should then refuse to replace anything.